A thread's deadline currently bounds only the time spent waiting for another process's lock. A long-running statement, such as a scrape reading a large metrics database, can run well past the deadline. The deadline should also stop statements still running when it passes, and the error should say the time ran out instead of a bare "interrupted".

Right now BusyDeadline::applyTo installs only waitWhileBusy as the busy handler. Once a statement holds its locks and starts working, nothing looks at the thread's deadline, so a big recursive count or an aggregate over many rows runs to its end. I'll add a progress handler on the same connection that returns non-zero once the deadline has passed. SQLite then aborts the statement with SQLITE_INTERRUPT. I'm picking this over sqlite3_interrupt from another thread because the deadline is thread-local and the handler runs on the thread doing the work. A static passed() reads that thread-local state and is false when no deadline is set, so other threads and closed scopes are unaffected. Checking every 1000 VM steps keeps the clock reads cheap and still puts a check well within a millisecond.

A progress handler installed later on the connection would replace this one, so I'll document that. The pool has to turn an interrupt caused by the deadline into a message that names the cause. That means masking the error code and checking passed(), and rolling back first. Tests should cover four cases: an expired deadline interrupting the statement, another thread running to completion at the same time, the same connection completing once the scope has ended, and a scrape whose budget is cut short reporting a NOTE instead of stale figures.